The favourites-sync test downloads a club from the loopback directory through its own private steps, and it skips a step the real club screen performs: it never fetches the club's logo and keeps it in the club record. Other sync tests now need the same download, the sample-directory seeding and the worker-thread runner, and can't reach them. I want one shared way for any sync test to seed the sample clubs and download a directory club exactly as the club screen does, logo included, so the tests exercise the record the app actually stores and syncs.

Today the favourites-sync fixture owns three pieces. One seeds the loopback directory's sample clubs into the shared backend by running the seed script under `flock` on a `.seed.lock` beside the backend config. One runs work on a worker thread while the main thread serves the main queue. A lambda inside the club-linking test overrides `DirectorySettings::kBaseUrl`, looks the club up with `getListOfClubsByID`, hands it to `ClubDownloader::download` and then calls `CourseFilesService::downloadPlaces`. All of it sits inside that one test file, so no other test program can reuse it.

The lambda also differs from the app. The club screen shows the logo first, and once it has shown it the record keeps the picture. The test skips this, so the club it downloads, and then syncs, carries only the logo's address in `thumbnail`. A test that cares about what syncs for a directory club, for example whether the logo travels or gets doubled, would be checking a record the app never produces.

So I'll move the seeding and the worker runner unchanged into the shared `SyncDevices` fixture, which builds on `AccountBackendTest`, and add a static download there that takes the `LoopbackServer` and the web-service id and returns the courses. I prefer this to copying the lambda into every test that needs it, since copies drift and the seeding lock is easy to get wrong. Inside the worker I'll read `thumbnail`, fetch it with `ClubPictures::fetch`, and only if bytes come back store the address under `thumbnailURL` and the bytes as the object property `thumbnail`, then download the club and its course files as before. If the fetch comes back empty, the record stays as it was, which is probably how the screen behaves when a logo won't load. The favourites test then calls the shared function, and its file drops the includes it no longer needs (`ClubDownloader`, `DirectorySettings`, `ServerRequest`, `QProcess`, `<atomic>`, `<thread>`). The shared file picks them up along with `AppConfig`, `ClubPictures`, `CourseFilesService`, `LoopbackServer`, `QDir`, `QFileInfo` and `<functional>`.

One subtlety: the gtest asserts inside the worker lambda return only from that lambda, not from the test. If the lookup fails, `courses` stays null, so the caller must assert on the returned pointer itself, as the favourites test already does. The worker's wait is bounded at 120000 ms and the seed process at 180000 ms, with `flock -w 120`, so a stuck seeding fails the test rather than hanging it.

For testing, the existing club-linking test should still pass unchanged through the shared function: three courses shown and the club linked to its twin. That now happens on a record that holds the logo, so it also has to cover the twin logic tolerating a `thumbnailURL` plus picture bytes. A further test built on this should probably pin down that the stored club keeps its logo after syncing to a second device.